The typed print-settings getters for strings, booleans and 32-bit integers each repeat the same steps. They check the output pointer, look up the raw value, pass the platform status through, reject a value of the wrong type with the not-applicable code, and then convert it. Because the copies are nearly identical, any fix to the lookup or status rules has to be made three times and could drift between them. I want the shared steps written once, with each getter stating only what type it accepts and how it converts the value. Callers must see exactly the same results and status codes as they do today.

Today ZNPrintSettingsGetString, ZNPrintSettingsGetBoolean and ZNPrintSettingsGetSInt32 all have the same shape. Each returns pdk::kPMInvalidParameter when the output pointer is null, then calls rawValue. rawValue itself returns kPMInvalidParameter for a null settings pointer and kPMKeyNotFound for a null value, and any non-success status from it goes straight back to the caller. If the value has the wrong type, the getter returns kNotApplicable, which the comment describes as -1. Otherwise it writes the converted value and returns kPMNoError. The only parts that differ are the type test and the conversion.

I will pull the shared sequence into a file-local template next to rawValue, typed on the output type, a type predicate and a reader. Each getter then becomes a single call. For strings and booleans I can pass the member function pointers &pdk::Value::isString and &pdk::Value::isBool as predicates. That is why the helper calls the predicate through std::invoke, and why the file needs <functional>: a plain call expression does not work for member pointers. The readers are small lambdas. I thought about passing member pointers for the readers as well. But asString may have overloads or return by reference, so lambdas are the clearer choice and avoid overload ambiguity.

The SInt32 getter is the one with more logic. Its predicate accepts either an integer or a real value, so it cannot be a single member pointer and needs a lambda. The clamping moves into the reader lambda. The value is converted to double, and at or above the int32 max it becomes max, at or below the min it becomes min, and otherwise it is truncated with static_cast. All three return statements in that lambda must return int32_t so that its return type deduces consistently. numeric_limits<int32_t>::max() and the static_cast both yield int32_t, so this holds. The comment about cutting to the nearest limit stays with the lambda.

Order of checks matters and must be kept. The null output pointer is checked before the lookup, so a null value with a missing key still reports kPMInvalidParameter and not kPMKeyNotFound. The type check comes before the conversion, so the output is left untouched on every failure path. A NaN real goes through neither clamping branch and falls to static_cast, exactly as it does now. I keep that behaviour unchanged here rather than quietly altering it in a refactor.

ZNPrintSettingsGetCFNumber and the paper-name getter look like they follow a similar pattern. They probably need a look to see whether they fit the template too. I leave them alone for now to keep this change mechanical. The header does not change, because the template lives in the source file only.

Tests should pin down behaviour per getter. A null output pointer gives kPMInvalidParameter, and a null settings pointer also gives kPMInvalidParameter. A missing key gives kPMKeyNotFound. A value of the wrong type gives -1 and leaves the output unchanged. A matching value gives kPMNoError and the right content. For SInt32, the tests should cover an integer, a fractional real being truncated, and values beyond both int32 limits clamping to max and min, including values exactly at the limits.